The live-window class has become one flat list of fields: the title text and style, the title-bar buttons, the background picture and its fade, the frame image, dirty region and cached body, the show/close animation settings and state, the event handler and message hooks, and the hover, press, focus, drag and resize state. Its code lives in one large source. Finding what belongs to the title bar or the animations, or changing one part without touching the others, is harder than it should be. I want the window's state grouped by the part that owns it, with each part's code in its own source, and no change in behaviour.

Right now `Window` holds every piece of state side by side. There are `title` and `title_style`, and a nested `TitleButton` with `title_hover` and `title_pressed`. The background has `background`, `old_background`, `background_fade`, `background_fade_start`, `background_timer`, `window_color` and `derive_theme`. Painting has `frame`, `dirty`, the two scaled backgrounds, `body` and `body_inputs`. Animations have `show_kind`, `close_kind`, their step times, `animation`, `animation_closing`, `animation_step`, `animation_steps` and `animation_timer`. Input has the weak pointers `hover`, `pressed`, `right_pressed` and `focus`, plus the drag and resize fields. Beyond a few section comments, the only thing tying a field to its part is a name prefix, and that prefix is applied unevenly. An int named `animation` sits next to `animation_step`, and `drag_to_move` and `resizable` live far from the drag state they govern. The header also declares `Surface`, so it has to pull in `QWidget`.

I plan to give each part a small plain struct and have `Window` hold one of each: `callbacks`, `title_bar`, `background`, `frame`, `animation` and `input`. The members keep their meaning but lose the prefixes. For example, `background_fade` becomes `background.fade`, and `AnimationProgress` becomes `Animations::Progress`. Pure lookups that only read one part's data go into that struct: button hit-testing and lookup by code in `TitleBar`, and the fraction shown in `Animations`. I also add `TitleBar::PictureOf`, which returns the skin's picture for a button's normal, hover or pressed state, or null when the skin has none.

I considered making each part a real class with its own behaviour, and I am choosing not to. The parts keep reaching into each other. Setting a background invalidates the whole window, and a fade step locks a weak pointer to the window and calls `InvalidateAll`. A window-state change re-lays out the title buttons. Removing a control clears the input references and can turn off input-method support on the surface. The animation timers need `weak_from_this`. Splitting all of this into classes would mean back-pointers everywhere. So `Window` stays the single owner of behaviour, the structs stay data, and the methods are regrouped under headings for life, painting, background, title bar, animations and input.

The header changes along with the structs. `Surface` moves to its own header, so this one includes that header instead of `QWidget`. The `<map>` include looks unused after this, though I still need to check the sources that relied on it. Binding gets its own method, `Bind`, which puts the surface over the form, installs the watcher and hooks the form's destruction. I am also naming the smallest size a border drag may leave a resizable window as constants in the header, and adding a private helper for starting the animation timer. The code itself is split into per-part sources: life, painting, background, title bar, animation and input, with the public `KitWindow` kept separate. The file comment says where each part lives.

Every place that reads these fields outside the window has to follow the renames. The accessibility code, for instance, reads the focused control and the window title, which become `input.focus` and `title_bar.text`. The rest of the project probably has more uses in control and popup code, so I'll let the compiler find them. The `BodyInputs` comparison moves intact into `FrameCache`, so the body is still rebuilt only when one of its inputs changes.

Since nothing should behave differently, tests should pin down what I could break by mistake. Title-bar hit-testing should still return 0 when no button is under the point. A background change made while the window is visible should fade, end at full opacity and drop the old image. A change made while hidden should land at once. Removing a focused or hovered control should clear those references. The accessible name of the window should still be its title. Closing the designer window should still deliver the destroy message to the hook exactly once.